When a match goes to extra time, the kick-off message and the Play Again / Main Menu choice are drawn in boxes of fixed height. With the 24-point font sheet the text is taller than those boxes allow, so lit text spills above and below them. The kick-off message also outlives its kick: when the computer's side kicks off, the message stays set into open play and can show again at a later kick-off or in a replayed match. The boxes should always hold their text, and the message should end once the kick is taken.

Today kickoff_Update draws the message box at a hard 30 pixels high from y 90, with the text centred at y 100. ChoiceDraw draws its two rows 20 pixels apart in a 50-pixel box. Those sizes fit a 10-pixel font. But in 3D text mode pctext_HeightGet returns the constant PCTEXT_3D_CELL whatever font is loaded, and the device's font loader reports every font texture as 16 by 16. So nothing in the code knows how tall the glyphs really are. A 24-point sheet draws glyphs taller than the box from the cell's top and bleeds out underneath it.

The fix starts at the source of truth. When the device loads a font sheet, I will set its texture height to the tallest frame in the font's bank, and fall back to 16 if there is none. scene3d_FontsLoad then passes each loaded texture's height to pctext through a new setter. scene3d_FontsFree clears those heights. pctext_HeightGet in 3D mode returns the stored height for the current font, or the old constant while none is known. I prefer this to adding per-sheet special cases in the menus, because the sizes then follow whatever font is actually loaded. On top of that, kickoff_MessageBoxHeightGet gives the cell plus 10 pixels above and below. mftime_ChoiceRowStepGet and mftime_ChoiceBoxHeightGet give the row step (cell plus 10) and the box height. Both select font 2 first, so the answer does not depend on the caller's font. For a 10-pixel font they still give 30, 20 and 50, so the old layout is kept.

The message lifetime is a separate problem. s_pszMessage is only cleared by kickoff_Reset or by setting it again. A computer-side kick-off probably never reaches the user-event path that would end it, so it lingers into play. I will clear it in kickoff_Update once game_MatchFrame has run and setp_CommandGet reports SETP_CMD_KICK. That covers the user's kick and the computer's alike. MatchReplay should also clear the message before setting up the kick-off, so a replayed match does not start with the last match's extra-time text.

One edge case is that the box heights are read when the test's Watch is built. That only matches the drawn boxes if the 3D fonts are already loaded by then. The heights are also cleared back to 0 on free, so a stale height cannot survive a font swap. The kickoff module now needs setp.h.

The test should find each box by its place and size, now taken from the getters. It should count lit, non-box-coloured pixels in the ten rows above and below each box, against the black clear, and expect zero in both boxes. It should check that the kick-off box height equals the font-2 cell plus 20 and is more than 30 with the 24-point sheet. It should also record that a message was set and expect no ticks of GAME_MODE_PLAY with the message still set, since the computer's side kicked off.